Several files each keep their own private copy of the same small helpers. One checks that a path is a regular file and not a folder. Another upper-cases ASCII letters. The copies risk drifting apart. In this file, the local file-existence check and the hand-written upper-casing in NormalizeFolder should be replaced by the project's shared equivalents, with no change in behaviour.

Today this file defines its own FileExists. It reads os::FileAttributes and returns true when the attributes are valid and the directory bit is clear. GetFileAndProductVersion uses it before reading version info. NormalizeFolder copies the folder and appends a trailing backslash when one is missing. It then walks the characters and subtracts 0x20 from anything between 'a' and 'z'. The same file test is copied in other places, under other names such as IsFile, and the same ASCII upper-casing exists elsewhere, for example as UpperAz. So the fix belongs in the os layer, not here. I'll call os::FileExists and os::text::UpperCaseAscii, and include os/text.h.

Semantics have to stay identical. The shared FileExists must reject folders and missing paths. The OS test should pin down that a file reports true and that both a folder and a missing name report false. UpperCaseAscii must touch only 'a'–'z' and leave other bytes alone. Upper-casing before the backslash is appended makes no difference, since a backslash is unaffected. An empty folder stays empty and gets no separator, as before.